Some of the desktop wizard tests, and at least one other test file, don't match the project's formatting conventions. Includes are out of alphabetical order, and one file even includes the same header twice. Some expressions are wrapped by hand in ways the formatter wouldn't produce. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In the wizard test file, QTimer is included ahead of QTest, which breaks alphabetical order. The qWaitFor lambda in the test about the window coming back where the user moved it is split across two lines, even though the condition (manhattan distance under 60 and position different from before) fits on one. In the naming-box test, the declaration of `wanted` keeps its initializer on the first line and aligns the continuation by hand. The formatter would instead break after the equals sign and put each operand of the addition on its own line. In the chart-menu test file, the includes are unsorted, QTimer appears twice, and a `find_if` call runs past the line limit.

I'm treating this purely as a formatting pass. I'll sort the includes, drop the duplicate QTimer, and rewrap those expressions the way the formatter would. I'd rather run the formatter than hand-edit, because hand edits drift again. Nothing semantic may change: the 60 tolerance, the 3000 timeout, the 1440 divisors and the offsets 45 and 300 all stay as they are. No new test is needed. The existing tests should keep passing or skipping exactly as before, and a formatter check should come back clean on these files.